The test helper that settles the signal path gives up after a fixed number of silent blocks and returns a flag that callers must remember to check. A stalled path should fail the test plainly. The helper should wait for settling and leave hangs to the per-test timeout.

Today `settle` takes a `maxBlocks` argument with a default of 2000. It pumps one message, checks `isSignalPathSettled`, and otherwise processes a cleared block of silence. If the count runs out, it returns false. That bound is arbitrary. Any caller that ignores the result carries on with an unsettled processor, and the failure then shows up somewhere confusing. The concurrency test is also moving away from explicit limits toward waits without them.

I'll make `settle` return void and loop with `for (;;)` until the path reports settled. A path that never settles is then stopped by the per-test timeout, which is more honest than a made-up block count. I'll note that in the doc comment. Every caller that passes `maxBlocks` or checks the bool, probably with `ASSERT_TRUE (settle())`, needs a look and has to drop that. Tests should still pin down that the path settles after each renewal. A hang now shows up as a timeout.